The two measure buttons have no single owner today. Page runs and the acquisition loop each switch them on and off directly, so one can give them back while another still needs them locked. Examples are a shutdown mid-run, or a single measurement ending while a page run is still going. The buttons should stay locked for as long as anything still needs them, and unlock exactly once when the last need is gone.

Right now the page-facing interface offers setMeasureButtonsEnabled(bool). The main window handles it by enabling or disabling toolButtonMeasure and toolButtonMeasureSingle directly, and the acquisition controller calls the same thing in enterIdleState and onSingleButton. Whoever calls last wins, so the loop going idle can unlock buttons a page run still wants locked. A shutdown mid-run also leaves them disabled: the life test expects only {false}. I plan to replace the flag with holdMeasureButtons(), which returns a MeasureButtonsHold tied to a shared MeasureButtonLock. The loop gets a separate lockMeasureButtonsForAcquisition flag on the same lock. Releasing the hold, or the hold going out of scope, gives the buttons back, and a plain flag cannot do that.

This fake's interface method goes away, and so does its measureButtonsEnabled list. The bench main window now records button states through a real lock instead. Tests should pin down that the shutdown case shows {false, true}, with no restores and no second release when the page is destroyed.